Several places each carry their own copy of "does this text start with a URL scheme" and their own ASCII lower-casing helper, and the copies differ in small ways: some look for a bare colon, some for "://", some use locale-dependent character tests. The shell-execute path decides whether a target is a web or mail address, or a local file, with one of these private copies. It should follow the same scheme rule as the rest of the platform code, so that one input is never read two different ways.

Today ShellExecute lower-cases the operation with a local LowerAscii and calls HasUrlScheme on the trimmed target. That function finds the first colon and rejects it below position 2, so a single-letter drive like "C:" is not taken for a scheme. It then requires a letter first and letters, digits, '+', '-' or '.' after that. When it matches, the code cuts the text before the colon, lower-cases it again, and allows only http, https, ftp and mailto; any other scheme returns SE_ERR_ACCESSDENIED. The rule itself is sound. The trouble is that near-identical copies live in the reference resolver, the public HTTP control and the curl reader, and each is tuned a little differently.

I'll drop both local helpers. Case folding goes to text::AsciiLower, and detection goes to a shared scheme helper that returns the lower-cased scheme, or empty when there is none. That merges the test and the extraction into one call, which the if-with-initializer expresses neatly. I need the colon-based variant, not the "://" one the curl code uses, because "mailto:" carries no slashes and must still be seen as a scheme. HasUrlScheme was outside the anonymous namespace, so it is probably declared in a header and may have other callers. Those need a look, and any leftover declaration has to go.

Tests should pin down these cases. "C:\path" takes the file branch. "MAILTO:someone" and "HTTPS://x" are accepted, with the scheme compared case-insensitively. An unlisted scheme still returns SE_ERR_ACCESSDENIED. A leading digit such as "1ab:x" is not a scheme. An operation of "OPEN" is still treated as open.